In thread mode, stopping a periodic timer and immediately starting it again can leave it dead. If the previous run has been told to end but has not yet left its loop, the restart has no effect: the status says the timer is running, but no actions fire. A stop-then-start should always resume ticking on the usual period, measured from the restart.

In thread mode, TimerStart sets the period and then calls Run on ItsPeriodicThread. TimerStop only asks that thread to end; it does not wait for it. Run does nothing on a thread that is still running. So when a start follows a stop closely enough, the old thread is still inside its loop and Run is a no-op. That old loop then exits, and nothing ever ticks. Meanwhile ItsStatus is 2, so the failure is invisible.

Waiting for the old thread to finish inside TimerStart would make a restart block on the previous run. Instead, in TimerStart I check IsRunning and, when it is true, replace ItsPeriodicThread with a fresh one. The old thread is detached by setting its owner to null, so it ends on its own without calling back into the timer. SetThreadMode already builds a thread this way (detach the old, New, priority 10, SetOwner(this)), so I will pull that into a shared helper and call it from both places.

The test should use virtual time and hold a reference to the first thread. It does stop then start at 50 ms and expects status 2. It then asserts six actions in the next 200 ms: each one after 50 + 33·(k+1) ms and no more than 2 ms later. Finally it checks that the old thread is no longer running.